On a paced serial line, the simulated board hands each outbound byte to the peer when the byte starts to go out, one byte time too early. A byte should only arrive once it has fully gone out at the configured baud rate, so that timing-sensitive peers see realistic delays.

Right now Flush counts a byte at index count as ready once nextByteTime_ + count * byteTime <= now. nextByteTime_ marks when the next byte starts going out, so byte 0 is written the moment its first bit leaves. On the inbound side, inboundDone_ is the time inbound_[0] has arrived whole, so the two directions use different reference points and outbound is one byte time early. I am keeping nextByteTime_ as the start time and will document it as such, rather than redefining it as a completion time, because that would shift every place that sets it. So both the loop in Flush and the wake deadline in PollTimeout need the extra + 1 byte time. If PollTimeout stays as it is, the poll wakes one byte time early, Flush finds nothing to write, and the loop spins.

For tests, I want to check that with a nonzero baud, no byte reaches the link before nextByteTime_ + ByteTime(), and that exactly one byte arrives at that instant. After n byte times, exactly n bytes should be delivered. PollTimeout's deadline should match that first-completion time, adjusted by WakeIndex. I also need to check that the zero-baud path and the writeBlocked_ case behave as before.